The first-run setup window shows no menu bar, while the program's other windows share one. A new user's first screens should carry the same menu bar as everything else, with all its commands present but inert, since none applies during setup.

SetupWindow is a plain QWidget today. It fixes its own size at 600 by 400 and places the Done button straight on itself at absolute coordinates. A QWidget has no slot for a menu bar. The shared menu bar is built up front in main and windows attach to it, so SetupWindow has to become a QMainWindow; the header changes its base class. I could keep calling setFixedSize on the window itself, but then the menu bar would eat into the 400 pixels and the Done button near the bottom could end up clipped or misplaced. So I give the window a central content widget of the old fixed size and parent the Done button to it. The button's geometry then stays relative to the same 600 by 400 area.

I attach the shared menu bar with no handlers registered, so every command stays disabled here. The EULA window gets the same treatment. A screenshot test should show the setup window with its menu bar, the Done button in place and the content area unchanged in size.